The fake-sites test helper can only simulate a truncated download by sending half of the declared Content-Length. That leaves the off-by-one boundary untested: a body just one byte short of its declared length should still count as cut off. We want a fake host that exercises that exact edge so harvesting tests can rely on it.

Right now the fake server handles hosts starting with "cut" by sending a Craigslist feed whose Content-Length names the full body but which carries only the first half of it. Half is far from the boundary, so a length check that is off by one, for example one that accepts a body when it falls short by a single byte, would still pass every test that uses it. I am adding a sibling branch for hosts starting with "onebyte". It builds the same feed and the same header but sends the body minus its last byte. I am keeping it next to the "cut" branch and keeping the prefix checks in the same form, so both truncation cases stay easy to find. The header comment also needs to describe both variants.

A matching case goes into the HTTP fetch test: "/onebyte" declares 6 bytes but sends "hello", and HttpFailed must be true for it. The "/ok" case, whose body is exactly as long as declared, is the other side of the boundary. A harvest-level test using a "onebyte..." host should probably check that the feed is reported as cut off, just as a "cut..." host is.